Saving a row whose tag was unticked, or a file that never had a tag, can fail with a bad-track-number error after the table is rebuilt, for example by a filter, a hidden column, a deleted line or a load. The rebuild empties the hidden Track box, and that empty box is still read. Such a row should save cleanly with no tag and no error box, because the fields are hidden and mean nothing there.

Today StoreTagDetail copies every box into the row's tag whatever the file's state is: artist, title, album and the other text fields, then StrToInt on the Track text, then the genre index. Only after that does it call Save. The boxes are hidden while the file has no tag or its tag is marked to go, and a table rebuild empties the whole panel, Track box included. An empty Track then throws ConversionError, even though the user only wants the tag stripped or the untagged file saved as it is. My fix is to read the file's state first and copy the fields only when it is tsPresent or tsAppend. Save still runs in every case. I will move the copying into a private StoreFields helper so the state check reads cleanly.

One alternative is to treat an empty Track as zero. That would hide real input mistakes in a kept tag, and text fields would still leak into a tag that is about to be removed, so I am not doing it. For a kept tag the behaviour does not change: a bad Track still throws after the text fields are set, and nothing is written. I need to update the header comment to say this. The test should cover every rebuild path: apply filter, hide a column, remove a line, and load. After each one it should check that the Track box is empty. It should then save the unticked tagged file and the bare file, through both the button and the menu action, and check that the bytes match audio with no tag and that no prompt was shown.